Removing a background picture from the library deletes its file when it sits in the user folder, even when that file is just the copy of a picture shipped with the application. Such copies should survive removal, as application resources already do, so shipped backgrounds are not lost.

In this test the library built from the fixture holds white, black, a, paper, wood and x. Removing the view for white, an application resource, leaves res()/white.png in place. The user folder also holds paper.jpg, which is the copy of a shipped picture. The removal path probably decides whether to delete a file only by whether it lives in the user folder, so paper.jpg would be deleted like any user-made picture. The fix has to tell shipped copies apart from true user pictures, probably by matching them against the known shipped set rather than by location alone.

In the test I remove the view at index 3 (paper) next to white, and assert that user()/paper.jpg still exists. The existing check that resourcePaths() still has 6 entries must keep passing after both removals. The later part of the test, where a canvas keeps an entry for a user picture, stays as it is. That way a real user picture is still removed, and the fix cannot simply stop deleting everything in the user folder.